Line wrapping is wrong for characters that the section's font lacks. CJK text set in Courier New comes from a fallback font whose glyphs are wider than the font's own widest glyph, so a short paragraph can be kept on one line and overflow its width. Layout of long paragraphs is also slow: fitting each line measures or scans far more of the paragraph than the line needs, so the cost per line grows with paragraph length. Every line should fit its width whatever font supplies the glyphs, and laying out a long paragraph should take time roughly proportional to its length.

The wrong wrapping comes from the shortcut in FindCountThatFits1. For the first line of a section with no images or form controls, it multiplies Max by the widest tmMaxCharWidth plus letter spacing across Fonts.Items. If that product is within the width, it takes all Max characters without measuring anything. That bound only covers glyphs the font itself has. Characters it lacks are drawn from a fallback font and can be wider, as with CJK in Courier New. Tightening the bound does not help, because the fallback widths are not known from the font metrics. So I am dropping the shortcut and always measuring the line.

The slowness has several sources. Before the walk, FindCountThatFits1 scans all Max remaining characters for BrkCh, so each line costs time proportional to the rest of the paragraph. TextRunEnd then scans from I up to the end of the font run for placeholders, and a font run can cover the whole paragraph. FitText is also given the whole run, so the canvas shapes text well past the line. I am moving the line-break check into the walk itself. TextRunEnd already stops at a BrkCh because it is a placeholder, so the walk meets it. A break at Start still returns 1. A break reached after everything before it fitted sets Max to the count so far and ends the walk, and the closing check then adds it to the line. A break the line never reaches no longer matters.

For TextRunEnd I am keeping a sorted list of placeholder positions and using a binary search. The list is mutable and rebuilt lazily when FPlaceholdersLen differs from Len. A check on Len alone would miss an edit that keeps the length, so the header comment promises that whoever changes the text resets FPlaceholdersLen to -1. I still need to find every place that rewrites BuffS and make sure each one resets it.

The new FitRun measures a run in pieces. Each piece is at least 256 characters, then extends to just after a space, capped at 4096 characters so a very long word stops growing the piece. Breaking after a space is reasonable because the canvas shapes anew there anyway, so the summed widths should match a measurement in one piece. The loop stops at the first piece that does not fully fit. FindCountThatFits and the walk in FindCountThatFits1 both use it. The hyphen retry stays a direct FitText on n - 1 characters, which is bounded by a line already.

Two smaller items also need fixing. IndentedWidth casts W·100/(100−FLPercent) back to int, and that can overflow for a huge W, so I am clamping it to INT32_MAX. The BreakWord branch of MinMaxWidth calls ClusterAt once per cluster. I am replacing that with one TextAdvances call per text run into the Scratch buffer. It skips placeholders and spaces, and only the advance at position 0 goes through IndentedWidth. Whether TextAdvances reports per-cluster advances the way ClusterAt did probably deserves a check.

A test should lay out CJK text in Courier New at a width where eight times tmMaxCharWidth still fits, which is what the shortcut would have promised. It should assert at least two lines and that FindTextWidth of every line stays within the width. One drawing-log expectation also needs updating: layout now selects the first font, so painting finds it already in the canvas and no longer logs SelectFont and SetTextCharacterExtra at the start.